The two-number setBlendFunc override and the helper that installs it over a class's generated entry live as private code in the manual draw bindings. Other binding files, such as the upcoming label bindings, need the same behaviour and cannot reach it. It should be shared so every binding file behaves alike.

Today the draw bindings keep a setBlendFunc01 template and a setBlendEntry function inside an anonymous namespace. setBlendEntry looks up the class table in the registry by type name. It wraps fn in a closure whose upvalue is the existing setBlendFunc, then stores that closure back under setBlendFunc. The template handles exactly three stack values itself and hands every other call to that upvalue. Because all of this is file-local, another binding file would have to copy it. So I'm moving the template into the shared hook header as luaSetBlendFunc01, and the installer into the shared source as luaReplaceBlendEntry. The draw file then only calls the shared versions for DrawNode, Sprite, LayerColor and SpriteBatchNode.

The installer keeps its behaviour. An unregistered type is skipped silently, and the stack stays balanced with one pop on both paths. I write it with a single trailing pop instead of the early return. A test should check that two numbers set the blend and return nothing. It should also check that a single-table call still reaches the generated entry.